The MCP server still pays avoidable startup and per-call costs. SQLite runs with its general multi-thread defaults: it takes a lock on every call, keeps memory statistics, and gives each connection a page-cache block up front. A short session also takes one page fault per fresh heap page it writes, which is costly on virtual machines. The server serves from one thread, so it should shed these costs and start sessions faster.

The header today declares only keepFreedMemoryForReuse, which sets the allocator's thresholds so freed blocks stay in the process. Two costs remain. First, SQLite is configured for general use. That means locks on every call on a connection, a global lock at every allocation for memory statistics, and a page cache reserved as a block per connection before any page is read. The server runs on one thread, so none of that buys anything. Second, a session's start writes some hundreds of kilobytes of fresh heap, and each new page costs a fault. I'll add setUpSqliteForOneThread, which configures SQLite once before its first use, and makeHeapResident(bytes), which faults the heap's first bytes in with a single request. Both do nothing where the platform cannot.

The order matters. SQLite refuses configuration after it is initialized, so runMcpServer has to call the setup before anything opens a database. makeHeapResident must come after keepFreedMemoryForReuse, or freed pages go back to the system. The benchmark fixture should call the SQLite setup the same way, knowing it only takes effect if nothing has used SQLite yet. The test should make 2 MiB resident and then write 1 MiB in 4 KiB blocks. It expects under 40 faults and skips when the kernel still faults per page.